When the device sits online with nothing to do, its timer thread still wakes up on a fixed tick to check for due timers. That wastes CPU share and context switches on an otherwise idle box. The dispatcher should sleep until the earliest running timer is actually due, or for a bounded time when nothing is due. Timers must not get later because of this: a timer that another thread starts, triggers or adds while the dispatcher sleeps must be noticed at once. Shutdown also needs a way to end the sleep promptly.

Today the timer queue only offers dispatch: the owning thread calls DispatchTimerFromQuene in a loop and sleeps a fixed tick between calls. Existing tests are written around that model, for example TriggerRunsArmedTimerAtNextTick. The queue holds each timer's expiry as seconds plus milliseconds, and is_due compares that against a monotonic now. So the information needed to compute a real sleep length is already there. Nothing exposes it, and nothing signals the sleeping thread when the schedule changes.

Making the tick longer would cut wake-ups but delay every timer by up to a tick, so I reject that. Instead the queue gets a wait call that takes the queue lock and scans the list. It considers only timers with a function that are running, and computes milliseconds until the earliest one is due, capped by a caller-supplied maximum. If that is zero it returns immediately. Otherwise it waits on a condition variable tied to the queue mutex. Waking happens through a change counter: add, start and trigger bump it and notify, because those are the only operations that can pull the earliest due time forward. Stop and delete only push it later, so a late wake-up there costs one harmless rescan. The wait's predicate compares the counter against the value seen before sleeping. That absorbs spurious wake-ups and avoids a lost notify between the scan and the wait, since both happen under the same lock.

For shutdown, a separate wake call sets a sticky flag. A sticky flag means the current wait and every later one return at once, so a thread about to be told to stop cannot fall back asleep for a full bound. The system timer thread then has to switch from its tick sleep to this wait, with a one-second upper bound, and call the wake before it is stopped. That loop and its stop path still need a look when I wire it up. I also want a benchmark that counts per-thread context switches of the idle device from /proc, so the drop in wake-ups is measurable, optionally against an older binary.

Edge cases: ms_until works in 64-bit arithmetic so second-to-millisecond conversion cannot overflow. A timer triggered now is due, which gives zero wait. A queue with only stopped timers sleeps the full bound. A null queue returns OPRT_INVALID_PARM like the other calls.

The tests need to show that this is real sleeping, not a faster spin. With a 5000 ms and a 100 ms one-shot armed, the wait should last at least about 98 ms and well under a second, and exactly one timer should dispatch afterwards. An idle wait with a 150 ms bound must take at least about 148 ms. After a wake, two consecutive long waits must both return fast, which pins down stickiness. A cross-thread test puts a waiter to sleep behind a 60-second cyclic timer, then in turn triggers it, restarts it as a 10 ms one-shot, and adds a new timer. Each case must release the waiter within a second, and the 60-second timer is re-armed between cases. I need a small ms_since helper and std::function for the table of cases.

Finally, a SysTimer test covers the integration. After the system thread has idled for 100 ms, a 20 ms one-shot started from the test thread must fire no earlier than about 19 ms and under 500 ms. That is well inside the idle sleep's one-second bound, which proves the start woke the thread.